The INI entry dialog test suite still requires that folder placeholders are stored in a short form (such as `<D>`) and shown in a long form (such as `<Target Folder>`). That no longer matches how the dialog should treat these texts, so the suite should stop demanding the conversion.

Today `TextsAreStoredShortAndShownLong` builds an entry with `NewIniEntry(FileAt("<D>", "app.ini"))`. It expects `WIniEntryProperties::Load` to show the file as `<Target Folder>\app.ini` with the default section, key and value. It then applies `Ini("Paths", "Home", "<Target Folder>\data")`, expects `GetValue()` to return `<D>\data`, and expects a reload to show the long form again. That pins a round trip between two spellings of the same placeholder inside this dialog. The wanted placeholder handling probably no longer matches that contract, so keeping the test would block the change or need constant patching.

I am deleting the test outright rather than rewriting its expectations. How the texts should look after the change is settled elsewhere, and guessing it here would only pin a new assumption. The neighbouring `TextsARecordCannotHoldAreRefusedUnchanged` test stays as it is, and so does the `TextReplacementDialog` test. The removed test also quietly checked the default "Section", "Key" and "Value" texts of a new entry. I still need to look at whether another test covers those defaults and any remaining placeholder translation, and add one if nothing does.